A USB device that exposes both a HID interface and WinUSB interfaces can't be recognised as one device today, because nothing tells us where the HID interface's device sits on the bus. We need that location in the same form the WinUSB side already reports, so both sides can be matched up.

The platform abstraction already has HID operations: get and set feature reports, plus read the serial number through a HidHandle. It also has usb_placement, which describes where a USB device sits on the bus. Nothing gives that same placement for an opened HID handle. So callers can't tell whether a HID interface and some WinUSB interfaces belong to one physical device. The serial number can't do this reliably, because a device may lack one or report the same one as other devices. I'm adding a virtual query that fills an UsbPlacement for a HidHandle and returns bool.

I give it a default body that returns false instead of making it pure like its neighbours. That way existing backends and test fakes still compile. It also means "the system cannot tell" is a normal answer, and callers must handle false by falling back to treating the interfaces as separate. Backends that can answer still need overrides, probably starting with Windows, and I need to check how usb_placement builds its value so both produce identical, comparable results. A test should confirm that the default returns false, and that a fake backend reporting matching placements leads callers to merge the HID and WinUSB interfaces into one device.